The catalogue group tests use two different sets of helpers. The status groups (0F, 11, 13, 15) go through one header and a per-file `rows()` wrapper that names the group table, and they dereference label pointers. Group 21 goes through another helper set with its own lookup and its own default-label check. Adding a group, or moving a row between tables, means knowing which table it lives in and which helper dialect to use. I want every group test to use one shared way to look up a row by id and read its labels and defaults, with the same checks kept.

Today this file for group 0F opens with a small `rows()` function that returns `catalogueGroup0F()`. Every lookup threads that table through: `expectRow(rows(), expected)`, `rowOf(rows(), 0x0F0A)`. `labelOf` hands back a pointer that each assertion dereferences with `*`. The sibling files for groups 11 and 13 repeat the same wrapper with their own table. Group 15 spells out a null check before dereferencing. The group 21 test goes through a different header with `findRow`, `ASSERT_NE(..., nullptr)` and `defaultLabelOf`. None of this is wrong, but it is the same idea written several ways, and each file has to know which table its ids belong to.

The id already says which group a row is in, so passing the table adds nothing. I plan to move all these tests onto one shared helper header. In it, `rowOf(id)` and `expectRow(expected)` find the row from the id alone, and `labelOf(row, value)` returns something that compares directly with a string literal. The per-file `rows()` wrappers then go away. So does the include of the status-preset header. This is better than keeping the table argument and only tidying the pointer handling, because that would still leave two helper families. Having `rowOf` return a reference also means the group 21 lookups no longer need their own null asserts.

The pointer-to-value change needs care. With a pointer, a missing label was at least guarded in group 15 by `ASSERT_NE(label, nullptr)`. Elsewhere it was a bare dereference that would crash the run instead of failing one expectation. The shared `labelOf` has to make a missing label fail the comparison cleanly, probably by returning an empty or absent value. Then `EXPECT_EQ(labelOf(row, row.maximum), "N/A")` fails as it should instead of passing by accident. I still need to check how it behaves at a value with no entry. Likewise `rowOf` on an unknown id should fail loudly rather than return a dangling reference.

The `FactoryDefaultsShowAsOffLine` test, which calls `expectDefaultLabels` with a list of id and label pairs, goes out of this file. The matching checks go out of groups 11 and 13 too. The shared header is meant to carry lookup, and the default label a user sees is what the builder shows, which is what group 21 now asks through `defaultShownByBuilder(trigger.id)`. Before I drop these lists I need to make sure the same defaults are still covered somewhere under the new helpers. They include 0x0F0C reading "Unlocked", 0x0F0D reading "false" and 0x1110 reading "384kbps". Otherwise this cleanup quietly loses coverage.

Besides this file, the same changes go into the tests for groups 11, 13, 15 and 21. The shared header must declare `RowCase`, `status`, `number`, `rowOf`, `labelOf` and `expectRow`, so the rewritten test bodies compile with the new include. Group 21's `using namespace catalogueIoTest` should no longer be needed. The old status-preset and group-table helper headers may then have no users left, which I need to check.

The assertions themselves stay the same: the 0x0F00 and 0x0F01 label lists match except for the last entry, "44.1 kHz" and "48 kHz" against "88.2KHz" and "96KHz", the two lock rows reading 0 the opposite way, and the row names "Input" and "Channel Status Locked". What the new helpers must get right is lookup across groups by id alone, and a clean failure for a missing row or label.